The performance benchmark times page turns, selection dragging and reading aloud, but it says nothing about the search results list. For a very common character the list may hold a huge number of matches, so opening it or scrolling to its end could be slow. We want the benchmark to report both of these costs. It should also show whether opening the same list a second time is cheaper than the first.

The benchmark program's main opens a window on a book and times several interactions, printing a median and percentile for some and single figures for others. The search prompt now has a results list, a QListView named searchResults, opened from the searchBox with Ctrl+Enter. Nothing yet measures it. The worst case is probably a very frequent character such as 的, where every match in the book has to be counted. So I'll open the prompt with Ctrl+F, put 的 in the box, and time two things. The first is Ctrl+Enter through a full window repaint. The second is scrollToBottom followed by a viewport repaint, so the rows at the end are actually built.

I'll run this twice, labelled "first" and "again", because the first pass likely does the counting and the second should reuse it. The list may not exist until the first Ctrl+Enter, so I'll look it up again if the first lookup returned null. Each line prints the model's rowCount with the two timings, using the existing msOf helper. After each pass I press Escape on the list to close it, and at the end I press Escape on the box, which should leave the window clean for the reading-aloud measurement that follows. This needs the QLineEdit and QListView includes. It is a measurement rather than an assertion, so the tests in the other files still carry the correctness checks.